The menu window can show catalog items but cannot act on them. There is no way to install an item from the disc, uninstall it, or start an installed program or a document from the disc through the form. The form also cannot honour the command line's "T" switch, which should make the install procedure show each install command before running it. Installing, uninstalling and launching need to work from the form, and tests must be able to drive them.

Today MainForm owns the page helpers: settings, music, the installed page, the icon column and window effects. Each is held as a unique_ptr and reached through an accessor. It already has an InstallOrUninstallRunning flag, and the comment there says an install or uninstall may wait for a program while the window stays alive. But nothing on the form performs either. I follow the same pattern. I forward-declare Actions, Installer and Uninstaller, hold each in a unique_ptr, and give each an accessor returning a reference. The constructor in the other file makes them after the installed page and calls Wire() on each, so the quick-run icons keep the settings rows' hover pictures. Installer's Wire assigns Timer1 as the install poll.

The launcher is different because it keeps no state. Instead of a fourth member, launcher() builds an install::Launcher on demand from platform_, host_, DiscRoot and CatalogIni.get(). That means a new include. Building it each time also means it always sees the current disc root and catalog. ShowInstallCommands defaults to false so normal runs stay silent, and the command-line parser still needs a look to set it on "T". Tests should pin down three things. Starting a second install while one waits is ignored. An archive install with the chooser cancelled leaves nothing recorded. With ShowInstallCommands set, the command is shown before it runs.